The browser window's "mode" action maps unrecognized display-mode names to hetero-only mode without saying anything. A typo or an unsupported value then changes the view and the action's state as if it were valid. Unknown names should be ignored, leaving the view and the state as they are. The browser should also accept the same display-mode names as the rest of the library.

Right now the file has a local helper, ModeOf, that compares the action's string parameter against "skeleton", "all" and "numbers". Anything else, including garbage, falls through to dmHeteroOnly. The mode action's handler always calls SetDispMode with that result and then g_simple_action_set_state, so a bad name silently switches the view and records the bad string as the new state. I'd rather not make the local chain stricter, because that keeps a second copy of the name table that can drift from the library. The library's Vyl_picture.h should offer vyl::DispModeFromName, which reports success through a bool and writes the mode through an out parameter. I'll include that header, delete ModeOf, and return early when the lookup fails, so neither the view nor the state changes.

Whether the library's accepted spellings match "hetero", "skeleton", "all" and "numbers" still needs a check, since the action's default state is 'hetero' and the menu targets must map. A test should confirm that each of those names sets the right mode. It should also confirm that an unknown string leaves both the display mode and the action state unchanged.